Opening an article store written by a newer Parlowen currently runs the upgrade path on it. That path stamps the store as this version's, so the newer Parlowen later skips its own schema changes. Such stores should be refused with a clear error and left untouched.

In CreateMissingTables, the found user_version is compared only for equality with StoreSchemaVersion. Anything else falls through into the setup and upgrade steps: the freelist setting applied through a VACUUM, table creation, and eventually the version stamp. For a version below ours that is correct. For one above ours it writes over a schema I know nothing about, and it marks the file with our version, so the newer release thinks its migrations are still pending or already done. I'll reject found > StoreSchemaVersion right after the equality check, before anything writes, by throwing EEngineError. The message names the file, both version numbers, and tells the user to run the newer Parlowen. Silently opening read-only is not an option, because what the newer version keeps may not match the queries here.

The test sets user_version to StoreSchemaVersion + 1. It expects TReaderStore to throw with "written by a newer version" and TMaintenanceServer to throw too, which probably means both reach this function. It then checks that the version and contents are unchanged.